The parser accepts a column definition with no data type anywhere, for example CREATE TABLE t (a, b) with no query, or untyped columns outside CREATE TABLE. A missing type should be reported as an error ("a data type" expected), except where the dialect allows loose column attributes, or for CREATE TABLE t (a, b) AS query, whose column names come from the query.

Right now parse_column_definition calls parse_type only when the next token is not a comma or a closing paren, so a bare column name followed by ',' or ')' is accepted as a complete definition. That is valid only for the column list of CREATE TABLE ... AS query and for dialects with loose_column_attributes. I give the comma/paren case its own branch. Outside CreateTable, and without the loose flag, it fails right there with "a data type". Inside CREATE TABLE the decision has to wait, because the AS query comes after the element list and the options.

So I record, in a new member untyped_column_, the position just past the first untyped column (pos_ + 1, so that 0 can mean "none"). parse_create_table resets it before the elements. After parse_options_tail it checks: if an untyped column was seen, the dialect is not loose, and neither AS nor a query start follows, it rewinds pos_ to that token and fails, so the error points at the ',' or ')' after the column and not at the end of the statement. Tests should cover: (a, b) failing without a query; (a, b) AS SELECT passing; the error position; a typed table followed by an untyped one in the same batch, so the reset is exercised; and a loose dialect still passing.